The channel's item queue is a std::deque, both in the shared channel state and in the batch a Receiver drops when it releases. Once a channel has held a large backlog, its memory is not reliably handed back after the queue drains, and a steady trickle of sends and receives does more allocation work than it needs to. I want a FIFO queue that keeps order, reuses a small buffer for light traffic, and gives its memory back after draining a big backlog. It needs tests covering wrap-around, growth, swap and clear.

Today ChannelState::items is a std::deque<T>, and Receiver::release moves the pending items into a local deque so they are destroyed outside the lock. I want a small FIFO ring in its own header that the channel can use instead. It needs push_back, front, pop_front, empty, size, capacity, swap and clear. When a long-lived queue drains, it should drop its buffer if it grew large and keep it if it stayed small. Writing our own ring, rather than tuning a deque, lets us decide both the growth policy and the release policy.

The hard part is correctness of the indices. Pushes and pops have to wrap around the buffer's end. Growth can happen while the live range is split across that end, so the elements must be moved out in logical order. The element type must be movable but need not be copyable, which is why the test stores unique_ptr<int>. Swap has to exchange the whole state, because release relies on swapping or moving items into a local ring before unlocking. I still need to check how release fills its local copy and adapt it if it uses deque-specific calls.

The test should feed a trickle of five pushes and three pops for 50 rounds, leaving 100 items after many wraps. It then pushes 300 more to force growth mid-wrap and pops all 400, checking order at every step. After that it expects capacity 0 once drained, and capacity 8 after a small push-and-pop cycle. Finally it checks that swap moves the contents across and that clear empties the ring.